A document window gives no sign that it has unsaved changes. Its caption stays the same after the user edits channels, so someone can close or replace a document without knowing work will be lost. Each document window should mark unsaved changes in its caption the usual Qt way. The mark should be clear for a new, opened or just-saved document and appear only after an edit.

At present the captions test checks plain file names. A new document gets its generated title, an opened file shows "in.dat", and Save As changes that to "renamed.dat". A failed Save As to a missing folder leaves the title alone. Nothing ties the subwindow to the document's modified state. Qt's own way is to put the "[*]" placeholder in the window title and drive it with setWindowModified. That is better than adding or stripping an asterisk by hand, because the title text never has to be rebuilt when the state flips. It also keeps the stored title stable while the document is edited.

The side effect is that windowTitle() now returns the placeholder. So every caption check in this test has to expect "[*]" at the end: the new document, the opened one, the renamed one, and the one left unchanged after the failed save. I also want to assert that a fresh window is not isWindowModified(). The code that sets titles for new, open and Save As probably needs to append the placeholder. The modified flag then has to follow the document and its undo history. Other tests cover edits, undo and reads that stop partway, and should check that a failed read leaves the document unmodified.